The settings benchmark source does not follow the project's formatting conventions. Its includes are out of order, there is a stray extra blank line at the top of the anonymous namespace, and several lines run past the line width the rest of the code keeps to. One call is wrapped even though it would fit on a single line. The same drift shows up in some of the test and app sources. I'd like these files to match the house style, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The benchmark prepares a realistic settings file, checks that it reads back, and registers a set of timed cases. These include the settings timer tick on 100 MB and 15 MB files, with microsecond units and five repetitions reporting only aggregates. The logic is fine. The problem is purely its layout.

The project header includes are not in order. "fullSettings.h" and "core/globals.h" sit above "app/frmTimer.h", while the rest of the list is alphabetical. The anonymous namespace opens with two blank lines instead of one. Some lines are too long for the project's width: the read-back check in prepareSettingsFile that compares gblGaugeSize and gblOpenFile, the open-and-fail line in grownSettingsFile, and the two RegisterBenchmark calls for the timer tick. The fprintf in main is the opposite case. It is split over two lines but fits on one. This is what an automatic formatter would probably flag, and the other files changing alongside show the same kinds of wrapping.

I'll fix this by re-running the project's formatter rather than hand-editing. That way the result matches exactly what a format check expects and stays idempotent. I won't restructure anything to dodge the wrapping, such as pulling the expected openFile value into a local or adding a helper for registering the timer benchmarks. That would change code in a style-only pass. Plain wrapping keeps every expression and call identical.

The main risk is any change in meaning. Sorting includes could matter if a header depended on an earlier include for its declarations. I need to confirm that "core/globals.h" and "fullSettings.h" are self-sufficient once moved below the app headers. Wrapping the if condition must keep the `||` grouping and leave the fail call as its body, which is still the single following statement. The open check in grownSettingsFile likewise keeps fail as the only statement under the if. The chained Unit, Repetitions and ReportAggregatesOnly calls stay attached to their RegisterBenchmark calls. String literals are only moved, never split. The sibling test and app files get the same treatment and need the same care. In the Prefs test, for example, a long QStringLiteral moves onto its own line but the text of the message stays whole.

There is no new behaviour for a test to pin down. What matters is that the benchmark still builds and its case names and options are untouched. The existing Menu and Prefs tests should still pass, since their expected strings are unchanged. Running the formatter's check mode over these files should report nothing further.